The icon drawing code picks colours and symbols using bare numbers for icon kinds (0 to 30), and it hard-codes the 48-pixel tile size. Other parts of the editor, such as the property panel, the value labels and the compiler, do the same with their own literals. A small set of named kinds exists, but it lives inside one checker header. Nobody can read these switches without a lookup table, and a renumbering or a size change would break them silently. The icon pictures should use one shared, named set of kinds and one shared cell size, and every picture should come out exactly as it does today.

Today FamilyColour, TileFill, DrawSymbol and IconFace in the picture code all switch on raw integers. FamilyColour maps 0, 1 and 8 to kMoveBlue and 2 through 7 to kTurnTeal. TileFill greys out kinds 26 to 28 and gives 14 and 15 solid green and red. DrawSymbol sends each number to its drawing routine. IconFace clamps anything below 0 or above 30 to 26. The face size kFace is a literal 48, and the file includes editor/Tray.h, apparently only for layout facts. The meaning of each number is written down nowhere near these functions. The only named constants are in a kinds namespace in the checker/compiler header, which also borrows kBegin and kEnd from the catalogue header.

The fix is to lift the kind names into one model header, model/IconKinds.h, that every part includes. It should cover all 31 kinds, including forward, backward, the six turns and spins, motors off, and the unused 26 to 28. It should also carry kIconKinds and kBegin/kEnd. The catalogue header should then include it and stop defining kIconKinds itself. The cell size moves to model/Grid.h as kIconCell, so kFace and the edit-image size in the main window both come from one place. I could keep the checker's partial namespace and add the missing kinds there, but then the picture code would depend on checker internals. Its 26–28 range test would also still be a bare comparison. A small helper, kinds::IsUnused, states what that grey-tile test means.

This is a renaming only. Every case label has to land on the same number it replaces, so the mapping must be checked carefully. 0 is kForward and 1 is kBackward. 2 to 5 are kRightTurn, kLeftTurn, kRightBackTurn and kLeftBackTurn. 6 and 7 are kRightSpin and kLeftSpin, and 8 is kMotorsOff. The rest match the names the checker already used, with 29 and 30 as kBegin and kEnd. The order of the TurnArrow booleans must stay tied to the right kinds. Duplicate case values would not compile, but a swapped pair would, so the names need a close look. The compiler's 0x50 + 8 * k formula depends on kForward through kLeftSpin being 0 to 7, so those values must not move.

The edge cases are in IconFace. The faces array is still sized 31 and the clamp now tests against kIconKinds. That holds only while kIconKinds equals 31, so I should probably size the array from the constant too, or at least check that they agree. The fallback becomes kinds::kUnused26, which keeps the same plain grey tile. IsUnused must cover exactly 26 through 28 and nothing else, or TileFill would change colour for a real kind. The default branches in FamilyColour and DrawSymbol still cover the unused kinds, and kMerge and kConnector still fall to grey in FamilyColour.

Other files need the same treatment. The property panel titles and presets, the value-label layout and the compiler switch all swap literals for names. The checker header drops its local namespace. Includes move from editor/ and programfile/ to model/ and platform/ where those headers now live. The main window's kImageSize should take kIconCell. The picture code stops including editor/Tray.h and pulls in Grid, IconKinds and TrayPlaces instead.

A test should pin down the numeric value of every kind constant, so a later edit cannot renumber them. It should also check that IsUnused is true exactly for 26 to 28. It should render IconFace for every kind from 0 to 30, plus an out-of-range value, and compare against the current output. The out-of-range face should equal kind 26, and each face should be kIconCell square.